In the message editor, some keys the editor knows never reach it. Ins opens the application's "write message" item, even while that item is disabled, when it should toggle overwrite. Keys that are not control characters fall through to the application menus and status line. Ctrl-letter hot keys in the editor window's own menu bar fail on keyboards that report a different scan code; German Ctrl+Z is one. Editing keys should belong to the editor, the window's own menu hot keys should keep working on any layout, and the one-time "characters replaced" notice should clear on the next input.

Today `claimKey` claims a key in the main map only if its char code is a control character (1 to 31, not Esc) and `editorKeyCommand` maps the raw key code. Ins has no control char code, so the application's menu bar and status line see it before the editor does. In the test setup that menu bar has "Write" on Ins, and the command is disabled while an editor is open, so the editor never gets its overwrite toggle. The lookup also uses the raw code. `mapKeyToCommand`, by contrast, first clears the low byte of shifted keypad keys (scans 0x47 to 0x51). The two therefore disagree on what a shifted cursor key is.

My first step is to move that shift adjustment into a static `editorKey`, so that `claimKey` and `mapKeyToCommand` look keys up the same way. Then `claimKey` drops the control-character test. Any key the main map knows becomes the editor's, and anything after a prefix key stays the editor's as before.

Claiming more keys creates a new risk: the editor window's own menu bar could lose its hot keys, even though its hints name them. So before the editor claims a key in the main map, it checks the menu bar of the nearest enclosing `TWindow`. I walk up owners from the view until I reach a window. This skips the application's menu bar, which belongs to no window. In that window I scan the subviews for a `TMenuView` and search its items, recursing into submenus and skipping separators. If an item matches, `claimKey` returns false and lets the key pass, rewritten to the item's own `keyCode`. The menu bar probably matches exact codes, so a Ctrl+Z reported as 0x151A has to arrive as the 0x2C1A the item names.

The matching rule needs care. Codes that are equal always match, and a hot key of 0 never matches. Beyond that, two codes match if their low bytes are the same letter control value in 1..26, whatever their scan codes. Backspace, Enter, Tab, Esc and Ctrl+Enter also have control low bytes (08, 0D, 09, 0A), which would make them look like Ctrl+H, M, I and J. So any key that is one of those named keys, on either side, is excluded from the letter rule.

Other changes go with this. The key decoder now reports a bare ^H as Ctrl+H where Backspace sends DEL, instead of as Ctrl+Backspace. The comment at the `kbCtrlBack` remap should say only that a real Ctrl+Backspace deletes left like ^H.

There is also a separate piece of work. Characters with no CP437 form now arrive as a small paste, and the editor shows a "replaced" notice once. I clear `Indicator->Notice` in `handleEvent` on the next key-down, mouse-down or `cmPasteText` command, so the notice lasts until the next input. The header needs the declaration of `windowMenuItemFor` and a forward declaration of `TMenuItem`. This file needs the menu, menu view and window headers.

Tests should run the editor under an app whose `getEvent` calls `claimKey` first, with a disabled Ins item in its menu bar. They should pin down the following:
- Ins toggles overwrite in the editor.
- A Ctrl-letter hot key with a foreign scan code reaches the message window's menu item.
- Backspace and Enter are not mistaken for Ctrl+H and Ctrl+M.
- The replaced notice disappears after the next keystroke.